The voice audio device interfaces and their factory functions use PascalCase names: Start, Stop, IsStarted, CreateNullCapture, CreateQtCapture and so on. Much of the surrounding code uses lowerCamelCase for methods and functions and a k prefix for constants, so the voice layer reads inconsistently and callers have to remember which style each piece uses. The voice audio capture/playback API, its implementations and the code that calls them should follow the project's lowerCamelCase naming. Behaviour must not change.

The header declares two abstract interfaces, AudioCapture and AudioPlayback. Each has pure virtual Start, Stop and IsStarted. There are also four free factories: CreateNullCapture, CreateNullPlayback, CreateQtCapture and CreateQtPlayback. CreateQtCapture defaults bufferMs to 40 and CreateQtPlayback to 100. Nothing is broken. The names simply clash with the lowerCamelCase style used elsewhere, and the same sweep is also touching VoiceEngine's methods and other helpers.

This is a pure rename. Because these are pure virtuals, every override has to move in step. That covers QtCapture and QtPlayback, including their destructors, which call stop(), and NullCapture and NullPlayback. Each override already carries the override keyword, so one that gets missed fails to compile and cannot silently become a separate method. Missed calls to free functions also fail to compile.

The default arguments and signatures stay exactly as they are. In the null-device source, the file-local TickMs constant becomes kTickMs in the same pass. The test source also needs its DataDir constant and its calls updated, such as createQtCapture, createQtPlayback, applyRoomCodec and parseVoicePacket. Other callers of these interfaces probably exist outside this set and still need a grep. I won't keep the old names as aliases, because that would leave two spellings alive.

No new test is needed. The existing sound-device test should compile against the new names and pass unchanged, and that confirms the rename altered no behaviour.